On a small or scaled laptop screen, the simulation window cannot get small enough. The year overview and the day graph insist on their full drawing size as their minimum. They should be allowed to shrink to a reasonable fraction of that size, so the window fits on the screen and stays usable.

Right now YearOverview::minimumSizeHint returns the full OverviewGeometry size. DayGraph::minimumSizeHint returns the full width: margin plus span plus 4. Both widgets already draw through a transform, so they can render smaller. Their minimum hints still force the layout to keep the whole drawing at one unit per pixel, and on a 200 % scaled screen that makes the window wider than the display. I will add a single shared MinimumScale of 0.5 and multiply both hints by it. At 200 % scaling, half a unit per logical pixel still gives the full drawing in device pixels.

I will scale only the day graph's width and leave its height at DayGraphGeometry::Height. A shared constant keeps the two graphs in step, which is better than separate magic numbers. Alongside this, the simulation window probably needs its graphs inside a scroll area for screens smaller even than the halved size. Its legend also moves to its own row. A test should check that the hints really halve, and that the window can then be narrower.